Several view test programs each repeat the same three-line offscreen setup in initTestCase: setting XDG_RUNTIME_DIR to the temp path, forcing the software scene graph, and preparing the application's look. I want this defined once in the shared window test harness, so the programs cannot drift apart.

The main window test, the compact players test and the app shell test all do identical work in initTestCase. They point XDG_RUNTIME_DIR at QDir::tempPath(), call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, and then call ViewsSetup::prepareApplication(). The main window and compact players tests already pull in WindowHarness.h for WindowHarness and WarningLog, so that header is the natural home for a small inline helper. A base test class would also work, but a free function suits QtTest, where each program defines its own QObject with slots. The header needs <QDir> for tempPath. It must be inline because every test program includes the header.

The app shell test currently includes ModelHarness.h. It has to include WindowHarness.h to get the helper, and I still need to check that the header reaches ModelHarness for that test's own use. The graphics API has to be set before any window is made, so the helper belongs in initTestCase and runs once per program. Behaviour does not change, so the existing view tests are the check, and they should pass unmodified.